The puzzle tool's test file carries a line-splitting helper that none of its tests call. In an anonymous namespace this draws an unused-function warning and leaves dead code in the suite. The file should build cleanly and contain only what its tests use.

The anonymous namespace holds the fixture strings (EasySolution, Stuck and others), the puzzle wrapper around runTool, and linesOf. linesOf reads text through a std::istringstream and collects each line into a std::vector<std::string>. Since no test calls it anymore, compilers flag an unused function with internal linkage. Commenting it out or marking it unused would keep dead code alive, so I delete it. Nothing in the file needs <sstream> or <vector> without it, so both includes go too. <algorithm> and <regex> stay because other code in the file probably still uses them.

Before deleting, I search the file for any other use of linesOf, std::vector or std::istringstream. I also check that std::string still comes in through an include that remains, probably the header that declares runTool and ToolRun. If a later test needs line-by-line output, a shared test helper is the better home for it. No new test is needed. The existing tests must still compile and pass, and the build should show no warnings for this file.